The support window's note about the default e-mail client is built by reading the Windows registry's mailto command and joining the result with a Program Files folder. On our Linux build there is no such registry, so the note can't name the user's real mail client. It should identify the default client the way a Linux desktop does and still show its name and version.

Right now showMailClientNote reads HKEY_CLASSES_ROOT\mailto\shell\open\command through ReadRegistryValue. Any std::exception becomes the "Error" sentinel. It then passes that string to MailClientFile together with AppPaths.system.programFiles. That function takes the text between the first two quotes and expands a leading %Variable% into the programs folder. All of this assumes Windows. The other parts of the port are moving away from the registry as well: the resource catalogue drops its registry keys, and the tests swap registry for settingsstore and stop checking programFiles. So the mail lookup should go through the installed-programs layer instead.

I'll call DefaultMailCommand(), which I expect to return the Exec line of the desktop entry that handles mailto, or an empty string when there is no client. MailClientFile then takes just that line. It splits the line with SplitExecLine, returns nothing if there are no words, and otherwise resolves the first word with FindProgramInPath, falling back to the bare word when PATH has no match. The try/catch and the "Error" sentinel are no longer needed. Separately, openDocument now returns a LaunchResult instead of an int, so dxButton1Click's variable needs that type. I still need to check whether ReportLaunchFailure accepts LaunchResult. Tests should cover an empty Exec line, a quoted program with arguments, and a name that PATH cannot resolve.